Reading a folder's entries and opening folders by descriptor are each written out several times: the scanner, the remover and the copier each carry their own getdents64 loop and dirent struct. The scanner and the remover also each have their own way to open paths longer than PATH_MAX. The copies have already drifted, for example in how links are treated while opening long paths. I want one shared implementation that every walk uses. It should behave as each caller behaves today, so a future fix lands in one place and the walks cannot quietly diverge.

The remover file has its own private copies of four things. It declares a LinuxDirent64 struct and a deviceOf helper. Its openFolderAt opens with O_DIRECTORY | O_NOFOLLOW and retries on EINTR. Its readEntries drives SYS_getdents64 through a 32768-byte buffer, skips "." and "..", and writes each entry as a d_type byte followed by the NUL-terminated name. Its public openFolder takes an absolute path and opens it in one call when the path is shorter than 2048 characters. Longer paths it walks from "/" in pieces cut at a slash, and a piece with no usable slash gives ENAMETOOLONG. That function never sets O_NOFOLLOW, so it follows links in every component. The scanner file has near-identical readDirectoryNames, openDirectoryAt and openDirectoryPath, and the copier has a readNames. All of them repeat the same dirent loop.

The copies have drifted. The scanner's openDirectoryPath refuses a link as the final component when the path is short. When the path is long, every piece goes through its no-follow openDirectoryAt. That refuses a link at the end of each piece, not only at the end of the path, so the same folder can open or fail depending on path length. The remover's openFolder follows everything instead. That difference in intent is real and has to survive the merge.

So I am moving all of it into one shared module. readDirectoryEntries takes a withTypes flag: the remover needs the type byte to sort entries without a stat, while the scanner and copier want bare names. A readDirectoryNames inline wrapper keeps the scanner's existing call sites and lets the copier drop readNames. openDirectoryAt keeps the O_NOFOLLOW behaviour that both the remover and the scanner relied on. deviceOf moves into the header as an inline, because the remover and probably the other walks all need it. mountOf stays local because only the remover uses it.

For path opening I considered two separate functions, one following links and one not. A single openDirectoryPath with a FollowLinks mode reads better and keeps the piecewise logic in one place. AllButFinal is the default, matching the scanner. All is what the remover's openFolder becomes, a thin call. In AllButFinal mode only the last piece gets O_NOFOLLOW, which also removes the length-dependent inconsistency described above. The short-path branch must not apply O_NOFOLLOW to "/" itself.

There are edge cases to keep. Relative or empty paths still fail with EINVAL. Trailing slashes are stripped down to a single "/". The remover used pathWithoutTrailingSlash for this and now gets a plain loop, which is probably equivalent but still needs a look. errno must survive the close of the intermediate descriptor. In the remover, readProtectedFolders, the root setup and enterFolder all move to readDirectoryEntries with types on, and the entry layout they parse stays byte-for-byte the same. The scanner's callers of openDirectoryPath need a check that the default mode is what they expect. Each file also needs the new include and must drop the now-unused syscall headers where nothing else uses them.

A test should cover the following. readDirectoryEntries, with and without types, yields the expected layout and never yields "." or "..". openDirectoryPath opens a symlinked final folder in All mode and refuses it in AllButFinal. A symlink in a middle component is followed in both modes, including for a path over 2048 characters. "/" opens in both modes, and a trailing slash is accepted. A deep nested path longer than PATH_MAX still opens. The remover's openFolder still follows links throughout, so protected-folder detection through linked home directories is unaffected.